The tests that read a folder tree back from the system (a file's contents, a folder's entry names, raw byte names, the full tree state, the sorted list of contents, and creating a file under a non-UTF-8 name) sit in a separate integration-only namespace with French names. The temporary-tree builder lives in the shared test support under English names. The helpers should move into that shared support with consistent English names, so every test suite can use them from one place. Test behaviour and every existing assertion must stay exactly as they are.

This security test suite imports six helpers from `Integ`: `contenus`, `creerBrut`, `nomsBruts`, `etatArbre`, `lire` and `noms`. It imports `TempTree` from `TestSupport`. The suite relies on them for its central checks. It compares `contenus(t.root())` before and after a pass to prove no file content was lost or merged. It compares `etatArbre` snapshots to prove that a refused rename left the tree untouched. It uses `nomsBruts` to see names as bytes. It uses `creerBrut` to plant names such as "caf\xff.txt" and "a\nb.txt" that text APIs handle badly.

The problem is organisation, not behaviour. The shared support is split in two places, and the naming mixes French and English. Any suite outside the integration set that wants a tree snapshot has to reach into `Integ`. I want a single `TestSupport` namespace that holds the tree builder, the readers and the wait-for-idle helpers, with English names throughout. The mapping is `treeContents`, `makeRawFile`, `rawNames`, `treeState`, `readFile` and `entryNames`. The idle check and its wait, `programIdle` and `waitIdle`, come along, which is why the support header forward-declares `WinMain`.

I could leave `Integ` in place as thin forwarding aliases so the suites need no edits. I reject that because it keeps two names for each operation, and the point is to have one. Each suite keeps explicit `using TestSupport::...` declarations for just the helpers it uses, rather than a blanket using-directive, so the call sites still read short and the imports stay visible. The traversal suite has one fully qualified `Integ::lire` call, and it becomes plain `readFile`.

The behaviour has to carry over exactly, because the assertions depend on its details. The raw helpers work on bytes through `opendir`/`readdir`, `lstat` and `open` with `QFile::encodeName` on the folder path. That keeps non-UTF-8 names intact, which the raw-name test needs when it compares `rawNames(d)` against the expected key set and checks `treeState(d).value(longNom)` equals "long". `treeState` records "<dir>" for folders and "-> target" for links without following them. The state snapshot of the tree with "lien" therefore stays stable when the link target is involved. `treeContents` drops only the "<dir>" entries, keeps link targets, and sorts the result. That matters in the all-names-become-"x" test, where folders and a link sit alongside files. `readFile` returns "<absent>" for an unreadable path. `makeRawFile` opens with `O_CREAT | O_EXCL`, so it never replaces an existing file, and it reports failure on a short write. `entryNames` includes hidden and system entries, sorted by name. That is what the case-collision test relies on when it counts exactly two entries and checks that only one of "A.TXT" and "a.TXT" survives.

Besides the support header and source, the list and traversal suites need their imports rewritten. The support source picks up includes for `dirent.h`, `fcntl.h`, `sys/stat.h` and `<algorithm>`, plus the app, window, engine, file-list and flags headers for the idle check. Whatever currently defines the `Integ` helpers probably has to lose them or be deleted. The `Programme` helper's `attendreRepos` may also want to delegate to `waitIdle`. Both still need a look, as do the build lists, in case a source file goes away.

No new test is needed. The existing suites are the check, and they should pass unchanged. The cancellation test compares `treeContents` after Escape and again after the second run, and it requires 120 names matching the prefix pattern, each with its original content. The swap test requires the contents "one" and "two" and two distinct files. If any of these shift, the move changed behaviour, and I should fix that rather than the assertion.